The client always reads its configuration from one fixed place, so separate setups cannot be run side by side. Users want to pass `-c <dir>` to choose the configuration directory, used together with the existing `--hidden`, `--help` and `--version` handling. An empty directory must be refused, since it would mean the filesystem root. The parsing rules need test coverage.

Each parsed result needs three things: what to do (run, show help, show version, or refuse), the configuration directory, and whether to start hidden. I'll put argument reading in a function that takes argc and argv and returns those fields, so it can be tested without starting the program. `-c` takes the next argument as the directory even if it looks like an option, so `-c --hidden` and `-c --help` both name a directory. A missing trailing slash is added, so "/srv/client" becomes "/srv/client/" and "rel/" stays as it is. `-c` counts only in first position, or right after `--hidden`. After any other argument, such as `-x`, it is ignored and the directory stays empty.

The edge cases set the order of checks. An empty directory would become "/", so it is refused, but a later `--help` still gives help. A bare `-c` with nothing after it just runs with no directory. With `--version --help`, the first one wins. The test is one table covering these cases and checks request, directory and hidden for each, building argv from strings with a fake program name first. Call sites still need checking to make sure they use the chosen directory.